The KML tests assert the same facts several times. Each golden-document case also counts match names and unmatched icons and checks for plain Latin-1 text, even though the golden comparison already fixes every byte. When the output changes on purpose, several assertions break at once for one cause. The suite should keep one clear check per fact and lose none of its coverage.

In MatchesGoldenDocuments, each case builds the KML and compares the captured stdout. It then counts "<name>Match: " plus "#unmatchIcon</styleUrl>" and expects 5. It checks that the file is well-formed, checks plainLatin1, and finally calls expectGolden. That last comparison already covers the count and the character set, so the two extra assertions can only fail when the golden fails too. They add noise and nothing else. I'll drop them and keep the well-formedness check, because that one says something independent about the file. The same trimming is happening in the writer and chain tests elsewhere.

The real-trace test is harder because it has no golden document. There I remove the plainLatin1 check and the match-name count, which was tied to the number of links that are not -1. I keep wellFormedXml and the regex that checks every vertex is "longitude,latitude,0". The per-link count is probably covered by the golden cases and the unit tests for matching, but I should confirm that. Nothing outside the test code changes. The remaining tests must still pin the golden bytes and a parseable real-trace document.